The name-entry screen shown after a run still runs its own blocking loop and ends each frame itself. The play and pause screens are moving to a shared frame runner that calls each screen once per frame, so name entry cannot sit inside them. It should become a screen of the same kind, drawn and stepped one frame at a time. Its behaviour must not change. It still ignores the press that ended the game, and it still waits for the confirming press to be let go before it hands control back. That way one press never both ends a game and confirms a name, or confirms a name and starts a new game.

Today `EnterName` flushes input and then calls `WaitForRelease(ConfirmInputsHeld)`. It then loops: it clears the frame, draws the backdrop, runs `EditLine` on `PlayerName` and draws the entry. It stops when Return came through the typed text, the left mouse button is down, or Escape is down, and it calls `FrameEnd(kPointerShown)` each time round. After the loop it seeds the random generator from `Millisecs()` and waits for release again. Both waits and the loop own the frame, and that blocking style is what the frame runner is replacing.

I'll turn it into a screen object that keeps its progress in a phase. The constructor does the input flush. The first phase returns a held step while `ConfirmInputsHeld()` is true, then falls through to typing in the same call. Typing draws and edits exactly as before. On a confirm it switches to a closing phase and seeds the generator right then, and it still returns a drawn step with the pointer shown so that frame is presented. The closing phase holds while the inputs are held, and once they are let go it returns a held step that closes with 0.

I could have made a generic "wait for release" screen to stack before and after this one. But keeping both waits as phases keeps the rule local and the object self-contained. Held frames draw nothing, so I need to check that the runner keeps the last picture on screen for them. I also need to check that Escape here cannot reach the pause opener; that depends on the GameState in force during naming. The header needs the class, its phase enum and the step declaration. The callers in the play screen and the other game file need moving off `EnterName`. A test should pin down four things. A confirm input held at open is ignored until it is released. Confirming does not close until the input is released. The typed name survives. `SeedRandom` runs once per confirm.